The two-copies test builds the arguments that launch a second running copy of the test program inline, and it repeats the folder setup inline inside that second copy. Other tests that need a second copy (for instance, a copy that ends abruptly and leaves files behind) would have to duplicate all of this. It should be shared by the test fixture so each test can reuse it.

Right now TwoCopiesTest builds the second copy's command line by hand: a gtest filter naming the disabled case, plus the flag that also runs disabled tests. It passes these, with the executable path, to ProgramProcess. The disabled case then points HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the first copy's folders, changes into its "work" folder, and sets `in` and `out` to the first copy's folders. Both pieces belong in the fixture, next to the other protected helpers. I'll add a static function that returns the arguments for a given case name, and a member function that takes over the first copy's folders.

The folder function checks the working directory with ASSERT_TRUE. A fatal failure inside it only returns from the helper, not from the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep running in the wrong folder. I'll rewrite TwoCopiesTest to use both helpers. Its behaviour should stay the same: the same filter, the same flags and the same environment.